The database relationship descriptions check some stored numeric fields against ranges. They claim these ranges match what the program's own dialogs enforce. That is not true for "Dicke" in the first database or "Lebensdauer" in San2kvyke.db, so valid user entries there could be reported as out of range. The range checks should cover only fields the dialogs actually hold to a bound, and the comment should say exactly which ones.

Today the first database in Alle() checks five fields: "kWert" and "k-Wert" must be above 0, and "Dicke", "Lambda" and "Mu" must be 0 or more. San2kvyke.db checks "kWert" above 0, plus "Dicke" and "Lebensdauer" at 0 or more. The comment promises that no entry a user stored can fall outside one of these ranges, and that only holds if each range mirrors a constraint the program's dialogs really apply before storing. As I understand the dialogs, a layer's thickness in the first database and a measure's lifetime are not held to a lower bound. Checking them could therefore flag data the program itself let through.

The fix is to drop those two field checks rather than loosen them, because there is no bound to mirror. I keep "Dicke" for the measures in San2kvyke.db, where the measure dialog does hold the thickness, and I keep "Lambda" and "Mu" as layer fields. The comment needs rewording to name exactly the fields that remain, so it stays accurate. I should still confirm in the dialog code that these remaining bounds hold as written. A test should show that a negative "Dicke" in the first database and a negative "Lebensdauer" in San2kvyke.db are no longer reported. It should also show that a zero "kWert" and a negative measure "Dicke" still are.